Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites lines: some statements run past the line limit, some long initializer lists are wrapped by hand in a way the tool does not produce, includes are out of sorted order, and short switch cases are split across lines. As a result, any formatting check flags these files and every unrelated edit picks up formatting noise. The code should read exactly as the formatter would leave it, with no change in behaviour, so later changes stay small and reviewable.

In this file there are two places the formatter disagrees with. In bind_menus, the loop that binds mnuExit, mnuHelp, mnuUC and mnuAC to new actions in the file menu has its body on the same line as the for header, and that line is too long. In name_for_assistive_tools, the table of control/name pairs is packed several pairs per line in a hand-made grid. The formatter wants neither layout, so both get rewritten into the shape the tool itself emits.

Nothing is wrong at run time. The loop still binds the same four items in the same order, and every control in the table still receives its accessible name through set_accessible_name in the range-for that follows. What matters is that running the formatter leaves these files unchanged, so a formatting check stays quiet and nobody's later diff carries this reflow.

For the loop, I move the body to its own line under the for header. I do not add braces, because the formatter does not add them and the style elsewhere uses brace-less single statements. For the table, the formatter sees a braced list of braced pairs and puts one pair per line, aligned after the opening brace of the array initializer. That makes the block much taller, and it is tempting to keep the compact grid behind a clang-format off/on guard. I would rather not. Such guards tend to spread, and the one-per-line form is easier to scan and to extend with a new control. I also do not restructure the declaration to shorten it, because that would be a code change made only to suit layout.

The edge cases are about keeping content identical. Every pair must survive with the same string, including the two "Category", "Value", "Status" and "Scientific format" entries that belong to different controls. The four Line1 entries, indices 0 through 3, must each stay named "Separator". The order of the pairs does not change what the code does, but I keep it anyway so the reflow stays easy to verify line against line.

Other files need the same treatment. In the panel lists and the focus and tab-order initializer lists, the formatter aligns the columns. The Form2 constructor's initializer list gets packed onto fewer lines, and set_digits is split onto its own lines. In the clipboard test, the short case labels go onto single lines and a couple of long strings get wrapped. In the session test, the includes are re-sorted and the long return list is broken one element per line. Moving the window includes after the test includes is the one edit with any chance of effect, so I still need to check that nothing depends on that include order. Everything else is whitespace.

There is no new behaviour for a test to pin down. The check is that the formatter, run over the touched files, reports no differences. The existing suite should pass unchanged, including the tests that read accessible names and the tab order, since neither the names table nor the tab-order list changes content or order.